In the Customize Settings dialog, a description line can be too wide for the current font and gets cut off instead of wrapping. The contents also sit tight against the dialog edges. Descriptions should stay fully readable and the layout should have consistent margins, matching the other customize dialogs.

Right now TCustomizeSettings puts m_descriptionLabel inside the description group box with top-left alignment only. Word wrap is off, so the label shows the text exactly as it arrives. The text comes broken at 40 characters, but with a wider font a single line can still be wider than the box, and it then gets clipped. Turning on word wrap lets Qt wrap such a line again. Lines that already fit keep their explicit breaks, so the text should look the same for normal fonts. I could shorten the break width where the text is built instead, but that doesn't scale with the font, so wrapping in the label is the more robust fix. I'll add a comment so nobody removes the wrap as redundant.

The outer QVBoxLayout uses default margins. I'm setting them to 8 on every side so this dialog matches the hotkeys and preferences dialogs, which get the same treatment. A test should check that DescriptionLabel has wordWrap enabled and that the top-level layout margins are 8.